The Python sheet object can register the datetime and URL packages, but in builds that include them, `help()` and IDE tooltips for `register_datetime` and `register_url` show no signature or description. Users can't tell what each call adds, how datetime values cross into Python, or what happens on a second call. These methods need proper docstrings like the other sheet methods.

This header keeps the sheet's Python docstrings as raw string constants, for example the completion entry and `kSheetListFunctionsDoc`. Each constant starts with a `name($self)` line and then a `--` separator, which is the text-signature form Python uses to show a signature. The two package registration methods have no constant here, so they probably bind with no docs or with a bare string. I'm adding `kSheetRegisterDatetimeDoc` and `kSheetRegisterUrlDoc` in the same form, placed next to the other sheet docs.

The datetime text names the six `j*` cell types. It gives the function count loosely ("~40") so the doc doesn't go stale, and it states the `{"type_tag", "data"}` dict shape because that is what Python callers actually receive. The URL text lists its scalar functions and says outright that it adds no cell types. Both docs say the method exists only in builds that include the package and raise `ValueError` on duplicate registration. I still need to confirm that the binding code really raises that error, and to wire these constants into the method definitions, probably under the same build guards. A test should check each method's `__doc__` and `__text_signature__` when the package is present.